Tests and the benchmark each carry their own copy of the code that reads a bitmap's DIB rows and of the code that clears kept remote pictures. They should share one implementation so the copies cannot drift apart, and so tests exercise the real removal path.

Right now three places duplicate small helpers. One test file has PictureRows, another has Rows with the same body, and both the scaled-child test and the benchmark define a RemoveStoredPictures. That function deletes every *.bmp in StoredPicture::Folder() by hand. Meanwhile StoredPicture already has RemoveOthers, which walks remote-*.bmp and keeps the current build's stamp. So the hand-rolled copies match a broader pattern than the module itself uses, and nothing tests them.

I'll move PictureRows into this shared test-support header as an inline function and add the vector include for it. On the StoredPicture side, I'll turn RemoveOthers into RemoveBut, where an empty stamp means "remove all", and expose Remove(folder), which does nothing for an empty folder. I prefer that over keeping separate deletion loops. The stored-picture test should pin this down: after Remove, the folder holds no files.